The overview comment at the top of the kernels' code no longer matches what the portable kernel does. It says every kernel runs only the shared encoder and decoder loops. It also lists four forms of the state step, with the portable kernel on valid grids using the position-based step. The portable kernel is now taking a different step on permutation grids and a decoder loop of its own for most blocks. The comment should say which form each caller takes and which tests hold each form to the literal step, so nobody trusts a stale map.

Right now the header says that each kernel runs the shared Codage.hpp and Lecture.hpp code on its own view of the grid. Its table gives four state-step forms. In that table, TKRVGrille::EvoluerEnPosition is credited to the portable kernel on valid grids and checked by NoyauxTest.portable_* and the fuzz targets. That stops being true. GrillePortable::Evoluer on a permutation now calls EvoluerEnPositionParMots. That form loads the partner, the group count and four words of pairs before the first store, and keeps them in registers through the swaps. Dechiffrer also goes through DechiffrerMorceauParMots, from portable/Lecture.hpp, which holds the range as one word.

I edit the prose first. The first paragraph says that the portable decoder runs most blocks through its own loop and the rest through the shared one, and that the output is still identical byte for byte. The count of forms goes from four to five. EvoluerEnPosition stays in the table, since its code is unchanged, but its caller is now what I describe as the frozen copy of the portable kernel under bench/NoyauDepart, probably kept as a baseline to measure against. EvoluerEnPositionParMots gets its own row as the portable kernel on valid grids. I could have replaced the old row instead, but the position-based step still exists and still has a user, so dropping it would leave a form nobody accounts for.

The test column has to name what actually pins each form. GrilleTest.StepMatchesTheLiteralModelOnAnyTables now runs Evoluer, EvoluerEnPosition and EvoluerEnPositionParMots against ModeleLitteral. Its record lengths cover 0, 1 to 16 and past 16, so part-filled groups and the segment-walk fallback for long records are both exercised. The new form also keeps the NoyauxTest.portable_* checks against the literal engines and the fuzz targets. I still need to check that bench/NoyauDepart really calls EvoluerEnPosition before I write that down.